Callers that take a sync lock each acquire it and then build the HeldLock by hand. They cannot bound the acquire, so a stalled lock store or a caller that is told to stop waits out the store's full request limits. Some may also start the lease late. We want one bounded way to take a lock, with the lease counted from just before the request.

Today a HeldLock is built after a successful acquire, and the lease start is whatever instant the caller supplies. If that instant is taken after the acquire returns, the renewal schedule runs behind the real lease, because the lock may be ours as soon as the request lands. Acquire also takes no CallBound. I am moving acquire, release and release_if_held in BucketSyncLock onto bounded overloads, and giving LockBucket bounded try_create and remove. With those in place, one header function can take the lock in a single step: read BootClock::now() before calling acquire with the bound, return an empty pointer when another holder wins, pass the StorageError through otherwise, and hand requested_at to HeldLock.

I am keeping the lock a plain function rather than a static factory on HeldLock, so HeldLock's constructor stays the same for callers that already hold a lock. Tests should pin down three things. ScriptedLock should record the acquire name, ttl and holder, and the lease should be measured from the instant before the request began. A false answer should give no HeldLock. A StalledLock acquire should end with an error once the bound's stop is requested. Each caller still needs checking to see whether it should switch over to the new function.